The CLI benchmark does not time its programs the same way, so its ratios mislead. find and our tool get a warm-up and a best of three, but the all-columns export runs once and exiftool runs once with no warm-up. exiftool also skips files whose extensions it does not know, while our tool reads every file, so the two do not even read the same work. I want every program timed the same way, as a whole process, and exiftool reading every file. exiftool's own start-up should be reported on its own line, and line counts should appear where they show whether both read the same files.

Right now each section of main picks its own timing. The plain-tree section runs `measure(find)` once to warm the cache, then calls `best(3, ...)` for find and for our tool. The all-columns run uses `best(1, ...)`. exiftool gets a single `measure` call in both sections. The documents section warms the cache with a run of our tool, then takes `best(3, ...)`. So exiftool's number includes a cold first run and our tool's does not. A ratio like "exiftool / quillfen-export" then mixes a best-of-three on one side with a single run on the other. The target ratios, at most 1.5 against find and at least 50x against exiftool, only mean something if both sides are measured alike.

The second cause is in the exiftool arguments. With `-r` on a folder, exiftool reads only the extensions it recognises, while our tool reads every file. On the plain tree, and on any fixture with an extension exiftool does not know, it does less work than we do. Adding `-ext *` makes it read every file. I will also print its line count in the documents section, so anyone can see that both read about the same number of files.

I want one timing policy in one place instead of a `rounds` argument that each call site can set as it likes. The new `timed` function does an untimed warm-up run, then returns the fastest of three, and every program goes through it. That warm-up covers the page cache, the shared libraries and, for exiftool, Perl's modules. It also removes the need for the separate warm-up calls before find and before the documents run. A short description string, printed once at the top, tells the reader how every figure was taken. That is clearer than repeating "(best of 3)" on some lines and not on others, so those suffixes go.

exiftool's start-up is real cost for a user who runs it once, so I won't subtract it from the whole-process time. I time `exiftool -ver` through `timed` as well and print it on its own line. The reader can then judge how much of the gap is Perl loading and how much is reading files. This runs only when exiftool was found, matching the other exiftool branches.

Some details need care. `lineCount(out)` is read after `timed` returns, so it counts the output of the last of the four runs. That holds only if `measure` rewrites the output file each time rather than appending, which I should check. The all-columns count subtracts one for the header, as the plain-tree count of the five-column run does. exiftool's count is printed raw as lines, because its CSV header and any multi-line values make a file count inexact. `fastest` is assigned on the first iteration through the `i == 0` check, so it is never read uninitialised. The benchmark now takes longer, since exiftool runs four times per section plus the start-up probe; that is the price of a fair comparison.

The in-process benchmark changes alongside this one, through shared helpers. That keeps both benchmarks' wording and policy matching, and the file-level comment here states the rule too. There is no unit test for a benchmark. The check is to run it and confirm three things: the header line prints, the start-up line appears when exiftool is installed, and exiftool's line count on the documents tree is close to our tool's count of about 10,000 files.